GxTiledGrid3D and GxGrid3D each carry their own identical copies of the same mesh storage (texture coordinates, vertices, original vertices, indices), its accessors, and the same blit() and reuse() logic. The duplication means any fix to drawing or grid reuse must be made twice and can drift. I want both grid effects to share one implementation, with no change in how they draw or reuse grids.

Today GxTiledGrid3D derives from GxGridBase and owns four std::vector members: m_texCoordinates, m_vertices, m_originalVertices and m_indices. It exposes them through const getters. Its blit() enables the position and texcoord attribs, uses the shader program, points attribs at the vectors, draws width*height*6 unsigned-short indices and bumps g_drawCallCount. Its reuse() copies m_vertices into m_originalVertices while m_nReuseGrid is positive, then decrements it. GxGrid3D has exactly the same members and the same bodies. Only the name "tiles" versus "cells" differs, and in both cases that count is width*height with six indices each. So the whole thing can move into one intermediate class, which I'll call GxGridMesh, sitting between GxGridBase and the two grids.

Each subclass keeps only calculateVertexPoints() plus its own offset helper and accessors (tileOffset/pointOffset, tile/vertex getters and setters). Those still write into m_vertices, so the members have to be protected in the new base. The GL program and state-cache includes move out of both .cpp files, and probably into the new base's implementation. Callers of getVertices() and the other getters should keep working through inheritance, but I still need to check them. A test should check that both grids issue one draw call with width*height*6 indices, and that reuse() snapshots vertices only while m_nReuseGrid is above zero.